Skin image decoding trusts whatever size an image header claims. A small, malformed or hostile PNG or BMP inside a skin can say it is thousands of pixels on each side, and the decoder then tries a very large allocation before it fails or succeeds. Skin images are tiny, so any file that claims an absurd picture area should be turned away up front, before any decoding work is done.

Right now decodeImage checks only that the buffer is non-null, non-empty and fits in an int, then calls stbi_load_from_memory asking for four channels. The only size guard is STBI_MAX_DIMENSIONS, set to 1 << 14 in the stb_image implementation defines at the top of this file. That limit is per side, so a header claiming 16384 by 16384 still gets through, and at four bytes per pixel that is about a gigabyte. Lowering the per-side limit would not help much: it limits each side, not the area, and a long thin strip is harmless while a moderate square can still be large. What I want is a cap on the total pixel count, checked before decoding. I call stbi_info_from_memory first, which reads only the header. I refuse the image if that call fails or if width times height, computed in long long so it cannot overflow, is above four million pixels (1 << 22). Exactly 1 << 22, for example 2048 by 2048, is still accepted.

I also take the STB_IMAGE_IMPLEMENTATION block and its warning pragmas out of this file, so the file only includes the header. The implementation probably belongs in its own translation unit, and I have to check that it is compiled there exactly once with the same configuration, or the build will fail to link. Tests should show that a header claiming just over the cap is refused, that truncated or garbage bytes return null, and that ordinary small skin images still decode.